The check for whether a character counts as a pattern `\d` lives twice. tenderkit keeps its own wrapper, `is_digit_char`, with a hand-picked shortcut for code points below U+0660 and for the Vietnamese block. textservices holds the real digit table. Every tenderkit caller that meets a non-ASCII character goes through the wrapper. Only the wrapper's callers get the shortcut, and it covers just those two ranges.

Wanted: one shared digit check that all callers use. It should stay exactly equal to the patterns' `\d`, and it should turn away most non-digit letters quickly.

Today `is_digit_char` answers ASCII itself and rejects anything below U+0660 or in U+1E00..U+1EFF. Everything else goes to `textservices::is_wide_pattern_digit`, which does a `lower_bound` over the digit ranges. `non_ascii_may_be_digit`, the run-byte helper, the digit-match code, the number-marker check and the piece/join/site scanners all call the wrapper. The knowledge of where digits cannot be really belongs to the table. The digit module can now keep a 256-bit set marking which 256-code-point blocks of the Basic Multilingual Plane hold any digit. Any code point below 0x10000 in an unmarked block is rejected without the search. That covers the Vietnamese block and every other digit-free block too, but not all of the wrapper's range below U+0660: U+0600..U+065F shares its block with the digits at U+0660, so it still reaches the search.

So I drop `is_digit_char` and its declaration, and point every caller at `textservices::is_pattern_digit`. Each file that uses it needs `textservices/digits.h`. Keeping the wrapper as a thin forwarder would only add a layer and a second place to drift. The lead-byte filter in `non_ascii_may_be_digit` stays. Its value is that it skips decoding altogether for most letters, which a code-point test cannot do, so only its final call and its comment change. Code points of 0x10000 and above still reach the binary search, and ASCII should still be answered before the table; that needs a look in the shared function.

The exhaustive test comparing `is_digit_char` against `^\d$` over all scalars goes away with the function. An equivalent check over every scalar probably belongs with the shared predicate, so the block set is pinned at block edges and for ranges that straddle a block boundary.